The segment reader currently owns three helpers that have little to do with reading segments. One parses a "vlt_progress.<pid>" name into a process id. The other two check whether a process exists and whether it started after a given monotonic time. Any code that needs only the name format or a liveness check has to pull in the whole segment reader. The name format belongs with the progress writer that creates those names, and the process checks belong somewhere general. Callers should keep working, and behaviour must not change.

Today the segment module defines segment_name_pid, process_exists and process_started_after alongside read_segment and list_segments. segment_name_pid requires the "vlt_progress." stem followed by one to ten decimal digits. It rejects any other character and any value that is zero or above 0xFFFFFFFF. process_exists rejects 0 and anything above 0x7FFFFFFF, then treats a successful kill(pid, 0) or an EPERM failure as "exists". process_started_after reads <proc_dir>/<pid>/stat and counts fields from the last ")" so that a command name containing blanks or parentheses does not throw off the count. It takes the 22nd field as start ticks, converts that to milliseconds with _SC_CLK_TCK, and answers yes only when the start is more than 5000 ms past mono_ms. Any failure along the way yields 0.

I want segment_name_pid to sit next to monotonic_ms in the progress module, with its declaration in the progress header, because that module is the one that names the segment under /dev/shm. The two process checks go to a shared process-info header, probably with their own source file. The segment header includes that header, so list_segments, which probably uses both checks to tell SEGMENT_RUNNING from SEGMENT_STALE, and any other existing caller keep compiling without edits. Moving the code verbatim is the point. I am not fixing or tuning the 5000 ms slack, the pid bounds or the parsing, so the RUNNING/STALE decision stays the same.

After the move I need to check that the segment file still needs the headers it pulled in for kill, errno and sysconf, and that the build lists the new source file. Tests should pin down the same behaviour from the new homes. For segment_name_pid that means the ten-digit limit, zero, 4294967295 against 4294967296, and a stray non-digit. For process_started_after, a fake proc_dir whose comm contains ") " should still have its start time read correctly.